The hdtab ManyDrives test checks only the long listing's text. Nothing stops the console output path from growing slower or the stripped program from growing larger. Guest stores are slow on the emulator, and program size matters. The test should hold both budgets: at most 8 guest stores per trap and at most 2,264 bytes for the stripped program.

Today ManyDrives runs hdtab with drives 10000 and 9999 and trap recording off. It checks only that the run exits, that the last line is "Drive 9999: Present (current)" and that there are 10001 newlines. The runtime is being reshaped to fit these budgets. write() and the console loop in file_write_bytes now share one inline kivos_sys_write that does the null check and clamps the count. strlen becomes a call to strnlen with no limit. The formatter's printer is also being reworked. None of that is held by a test, so a later change could add a call frame per piece, cost stores, and no test would fail.

I set count_stores in the options and bound r.stores by 8 times r.trap_count. A ratio scales with the 10001-line listing, where a fixed total would not. I also check std::filesystem::file_size(o.program) against 2264. That assumes o.program points at the stripped binary, which I still need to confirm. It also needs the filesystem include.